The hero (player) records in the database do not say which of their fields point at other things. The skill each learning entry grants, the initial equipment slots, and the unarmed attack animation are all stored as plain numbers. The character-set and face-set names are stored as plain strings. Because of this, any tool that looks for references cannot see them. It cannot find where a skill or item is used, and it cannot list which CharSet or FaceSet graphics a hero needs. Hero fields should be annotated the same way event pages, monsters and system settings now are.

Right now TVudPlayerLearningItem::Table and TVudPlayerItem::Table describe every field only by its storage shape: Integer, String, Byte, Bytes or Nested, plus a code, a name and, for most, a default. Nothing in those entries says that SkillID is a skill number or that CharSetName names a file in a CharSet folder. The tables for event conditions, monster actions, monsters, the test party and TVudSystem are gaining reference annotations. Once they have them, the hero tables become a gap: a "where is skill N used" or "which materials are in use" query would miss heroes entirely.

I'll use the same wrappers those other tables use, applied to the existing field descriptors, so storage is untouched. Names tags an integer as a reference of a TRefKind. NamesEach tags every element of an array field. MaterialIn ties a string to a material folder name. I'm not building a separate reference list beside the table, because it would drift out of sync, and the wrapper style is already the pattern in the neighbouring code. On TVudPlayerLearningItem, SkillID becomes a Skill reference. On TVudPlayerItem, CharSetName goes into "CharSet" and FaceName into "FaceSet". InitialEquipment is a Bytes array of item numbers, so it gets NamesEach with TRefKind::Item, in the same way PartyMembers gets NamesEach with Hero. UnarmedAnimation becomes an Animation reference.

None of these hero fields needs a condition lambda. The event-condition IDs matter only when their flag bit is set, and monster-action IDs only for certain ActionKind, ConditionType, SwitchOn or SwitchOff values. A hero's learning skill, equipment, unarmed animation and graphics are always meaningful. I'm not sure how an equipment slot holding 0, meaning empty, is handled. Monster DropItemID and the test-player equipment fields also default to 0 and are tagged the same way, so the reference consumer probably treats 0 as "none". That still needs a check. Nested Learning should pick up its child table's annotation through the nested table. Fields such as CommandName and Title are text, not references, so they stay plain.

Tests should pin down several things. A hero that learns skill N shows up among the users of skill N. Each non-empty InitialEquipment slot reports its item. UnarmedAnimation reports its animation. CharSetName and FaceName are listed as used materials in the CharSet and FaceSet folders respectively. Loading and saving a hero should produce the same bytes as before, which shows the wrappers don't change serialization.